When reading the already-read marks from the save database stops partway through, the game only logs it and carries on. A later save then writes back the incomplete set, and the marks that were never read are lost for good. A failed read should leave the stored table as it is.

Today Load walks the statement's rows. For each one it sets the read flag when the low byte of the value is 1. If the statement reports HasFailed afterwards, it logs that reading stopped early and returns, and the manager still counts as loaded. Every row after the failure is missing from memory. If Save later writes the in-memory flags back, the table is overwritten with that partial set, and the player's read history shrinks without any warning.

I don't want to try resuming the read or merging the results at save time. The simplest guard is to treat a partial load as no load at all: clear m_loaded and say in the log that the table is left as it is. Save probably refuses to write when m_loaded is false, but I still need to confirm that before relying on it. A test should inject a failure mid-read, then call Save and check that the stored rows are unchanged.